The lab tests start the program's network through process-wide functions and observe what it receives by registering a handler for List messages in the protocol dispatch table. The flood limits are one global as well, so each test has to put max_rate back to 15 and ignore_time back to 30 on teardown, or the next test inherits them. I want every lab test to own its network, with its own flood settings, its own start and stop, and its own record of the datagrams it hands on. Tests should not leak state into each other or depend on the protocol layer.

Today `HostNetwork` runs `startNetwork(path, settings, ...)` inside the lab host and `stopNetwork()` in its destructor. Both act on one network that belongs to the process. Sends go through the free `sendToAll`, and the flood limits live behind `floodProtection()`, which the destructor resets to 15 and 30 by hand. `Dispatches` watches traffic by installing `record` as the `MessageType::List` handler and removing it again in its destructor. It formats each `IncomingMessage` from its id and `message.receiver->port`. So to count raw datagrams, the test pulls in `protocol/dispatch.h` and `base/locks.h`, which have nothing to do with the network.

The network is now an object. It is built with a `FloodProtection` it does not own, and it hands datagrams to a `DatagramSink` rather than to the dispatch table. The tests should use it the same way the application does. `HostNetwork` will keep a `FloodProtection flood_` and a `Network network_{flood_}`. `flood_` must be declared first, because the network keeps a reference to it. Inside the host lambda I make a `SystemSockets` and a `NetworkConfigReader` over `network_`, call `loadConfiguration(path, reader, settings)`, and then `network_.startReceiving(Dispatches::sink(), ...)`. The destructor calls `network_.stopReceiving()`. The flood reset goes away entirely, because the settings die with the object.

`Dispatches` becomes a `DatagramSink`. `onDatagram` records `datagram.frame.id.text()` and `datagram.receiverPort` in the same "id port" form as before, so the expected strings in the tests stay as they are. `onFlood` does nothing, since these tests only count what gets through. The recorded state is already static, along with its mutex and condition variable, so `seen()` and `waitFor` keep working unchanged. I am not making the sink a member of `HostNetwork`. Receive threads could still be delivering while members are torn down, and every test reads the results through static accessors anyway. A function-local static instance behind `Dispatches::sink()` lives as long as any network could. The constructor still clears `seen_` under the lock, so a fresh `Dispatches` at the start of a test still resets the record.

Test code that called globals now goes through the fixture. `sendToAll` becomes `network.sendToAll`, which forwards to `network_`. The flood test sets `network.flood().maxRate = 0` where it used to write the global. One assertion can no longer be written: after the shared-socket test's scope ends, it checked that `sendToAll` still returned 13 with the network stopped. With the network owned by `HostNetwork`, nothing is left to send through once that object is gone, so I drop that check. The descriptor and thread counts before and after remain, and they are the real evidence that stopping released everything.

Other places need a look too. The network unit tests and the receive-path benchmark need their own sinks and a `FloodProtection` passed in. The application has to own its dispatcher and feed it from the sink. The include list here loses locks, transport and dispatch and gains `config/configuration.h` for `loadConfiguration`.

The tests should keep pinning down the same behaviour through the new seams. Sent and received datagrams must still be traced with the right ports. Duplicates and the seventeenth datagram from a noisy source must be dropped before they reach the sink, and a copy must get through again once this network's max_rate is 0. The program's own datagram must be handed on only by the primary receiver. Stopping must close every socket and end every thread, and IPv6 group traffic must still flow between hosts.